When a statement refers to a column that does not exist, the server should answer with the error the real database would give, in its own wording. Today this holds only for the simplest queries. Qualified or misplaced references in WHERE, ORDER BY, GROUP BY, outer joins, EXISTS subqueries, inline views, UPDATE SET lists, DELETE and INSERT column lists may produce the wrong text or none. The same applies to quoted names, unknown qualifiers, and text inside string literals that only looks like a column. The Oracle-style and SQL Server-style databases should both report these faithfully. Clients match on the exact message.

The test ErrorsAreReportedInTheDatabasesOwnWords runs each case through run("ExecSql", ...) against a named database and checks that r.message is present and equal to the expected text. For invalid identifiers it covers only two selects on mirovell: a bare "nosuch" and "d.nosuch" in the select list, which give ORA-00904 with the name quoted and upper-cased. I need to check how the server builds that message. It probably spots the bad name in a narrow way, and I suspect that path only knows about the select list.

Clients match on the exact message, so every place a column can appear needs the same treatment. I will add cases to this table, one per position. These are WHERE, ORDER BY (with and without a rownum filter), GROUP BY next to an aggregate, the Oracle "(+)" outer join, and a correlated EXISTS subquery that uses its own alias "c". For DML there are UPDATE with and without an alias in SET, UPDATE with an alias in WHERE, DELETE with an alias, and an INSERT column list. An unknown qualifier, as in "nosuch.bm", must come back as "NOSUCH"."BM". The quoted identifier d."NOSUCH" must read the same as the unquoted one. The inline view case needs care. "d.bm" outside "(select d.bm from dealer d)" is invalid because the alias d is not visible there, even though dealer has a bm column. So the expected error names "D"."BM", not NOSUCH.

Two UPDATE cases guard against a cheap fix that just scans the SQL text. In "set mc = 'd.nosuch', d.nosuch = 1", the first "d.nosuch" is inside a string literal. The message must not be built from it. Only the real assignment target counts, and the unqualified variant must report just "NOSUCH". The esapp database uses its own wording, 列名 'nosuch' 无效。. The name keeps its original case there, so upper-casing must stay in the Oracle dialect. The esapp INSERT case pins that down.

If the wording logic for these positions lives in other files, it still needs a look there. I don't yet know whether qualified names outside the select list reach the same formatter at all. The existing constraint, NULL-insert and missing-table cases should keep passing unchanged as regression checks.

I also want to change the comparison. Comparing *r.message to QString::fromUtf8(c.message) works, but when it fails gtest prints the QString poorly. With a whole table of similar Chinese messages, a readable diff is what I need. Comparing r.message->toStdString() against c.message prints both sides as plain UTF-8 strings. This assumes toStdString yields UTF-8, which I expect from the Qt version in use. The loop keeps streaming c.sql on each assertion, so a failure still names the offending statement.